The test helper header and its sibling test sources have declarations and statements that run well past the project's line-length limit. Examples are the fake segment creator, the vector overload of spawn_program and run_program. These lines are hard to read in side-by-side views and fail the formatter's check. They should be rewrapped to fit the limit, with no change in behaviour or signatures.

In this header, three declarations are each a single long line: fake_segment_create with its defaulted size of PROGRESS_SEGMENT_SIZE, the vector-argv overload of spawn_program, and run_program with its timeout_ms default of 30000. The same thing happens in the helper implementation and in the demo and live-view tests. There, initialiser tables, chained comma assignments and expectation strings sit on one overlong line. The fix is to let the formatter's style decide the breaks. Breaking after an argument and aligning the rest under the opening parenthesis matches how the first spawn_program overload is already wrapped, so the file becomes consistent with itself. I am not shortening names or splitting helpers, because that would touch callers for no gain.

Nothing semantic may move. The parameter types, default arguments, namespace zt and the comments above each declaration have to stay byte-for-byte equivalent once whitespace is ignored. Anonymous-struct tables in the tests get expanded one member per line, and chained assignments just wrap. I have to make sure no string literal is split, since that would change expected output. The existing tests are the check: they should build and pass unchanged, and the formatter run over these files should report nothing left to fix.